Loading a source table holds the whole file twice: once as raw bytes and again as the decoded text. For code page 932 files the decoded copy can be half again as large as the file. The run reads many large tables, so memory and load time add up. Source tables should be read line by line with no full decoded copy, and the results must not change.

Today TSrcLineReader reads the file with ReadFileBytes, passes all of it through DecodeFileText into FText, and splits that decoded string into string_view lines. Each line then goes to SplitCsvLine. The sheet code uses the same pattern. For a code page 932 file the decoded string is a second, larger copy of the whole file, built up front even though each line is only split once and then dropped. I want to keep the raw bytes and decode one line at a time. TTvrFileText does this. It drops the byte-order mark, cuts the text at a NUL, turns UTF-16 into UTF-8, and chooses the encoding the way DecodeFileText chooses it. Lines can be split on the undecoded Body(), because neither UTF-8 nor code page 932 uses the CR or LF byte inside a character.

So the reader stores a TTvrFileText, splits Body(), and calls Decode on each line before SplitCsvLine. Line numbering starts at 1 and still counts blank lines. Errors should still get the row prefix. Tests should compare the fields and line numbers against the old whole-file decode for several files: UTF-8, UTF-8 with a BOM, code page 932, UTF-16, a NUL partway through, and CR LF, lone CR and lone LF endings.